Reading the merged function details for search spends too much time growing the row and end lists, copying them and touching fresh memory again and again. This is worst on large trees and on virtual machines where page faults are costly. The merge should take its room up front so the visible tree reads faster.

In phase 4, DetailFuncReader::step merges the sub-functions 512 at a time through add(next_), and rows_ and ends_ grow by push-back as it goes. For large inputs each regrowth copies everything built so far and faults in new pages. The merge usually yields each template row and each user row once. So on the first step, when next_ is 0, I can reserve rows_ for templ_->storedRowCount() plus user_->storedRowCount() through platform::reserveLarge, the same helper the search builder already uses. ends_ gets one slot per id, so it is reserved to ids_.size().

I skip this when direct_ is set, because that path probably does not fill rows_ the same way; I still need to check that. Reserving only sets the capacity, so if the merge outputs more rows than estimated, correctness is unaffected and the vector simply grows. A test should confirm that the merged rows and ends match what they were before, and that a second step does not reserve again.